Every GUI test program and the benchmark repeat the same start-up: make a throwaway home directory, point the XDG variables at it, prepare a private runtime directory, and turn off the web engine sandbox. Each also has its own sample-recording search. The copies have already drifted apart in which variables they set and which file extensions they accept. I want one shared definition that all of them use, so they stay the same and a fix lands everywhere at once.

In the benchmark's main, a QTemporaryDir supplies the home. It sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, creates the run directory with owner-only read, write and execute permissions, and sets QTWEBENGINE_DISABLE_SANDBOX. Unlike the GUI tests, it never sets XDG_DATA_HOME. Its SampleRecordings looks in VELTO_SAMPLES_DIR and then the build/samples directory, matches only the upper-case MOV and MP4 patterns, and returns everything it finds. The GUI tests have their own copies, which also match lower-case names, and one of them reads a VELTO_SAMPLES_DIR environment variable. So each program really sees a slightly different world, which is how the drift happened.

I am moving all of this into a shared GuiTestEnvironment header. It holds an environment object that owns the temporary home for its whole lifetime, and it also provides SampleRecordings and WaitFor. I could have just synced the copies, but they would drift again. The object has to be built first thing in main and live until main returns, so I declare it as a const local at the top. The DISPLAY check that picks the offscreen platform stays here because it is specific to the benchmark. XDG_PICTURES_DIR stays in the one test that needs it. The benchmark now uses the shared SampleRecordings, so its matching follows the shared version, and I should check that RegisterAll still finds the samples. I also need to check that the benchmark target can find the new header and link anything it needs.